The source files are not formatted consistently. Long calls like the LoadImageW wrappers break at different points from file to file. Switch cases sit at the same depth as their switch. Aggregate initializers pack several fields onto one line. Trailing comments are spaced unevenly. I want one uniform style everywhere, so that reviews show real changes rather than whitespace noise.

In this file, PicturePixel loads a bitmap resource into a platform::UniqueHbitmap. Right now the static_cast<HBITMAP> is split across lines so that the LoadImageW arguments wrap onto a second line. The other files have the same kind of drift: case labels flush with their switch, nested initializers squeezed onto shared lines, a signature wrapped early at the final parameter, and trailing comments misaligned. A wider column limit and indented case labels seem to be the intended style.

I will reformat, not hand-edit. The fix here is to break after the opening parenthesis of the UniqueHbitmap constructor and keep the whole cast-and-load expression on one line. The edit is whitespace only, and the behaviour stays the same. The important thing to confirm is that the build is unchanged and the existing tests still pass. No new test is needed. I probably should also check the remaining files, since all of them have to come out consistent.